The "Shape: Burst" node shows its parameter table but does not yet say which parameters belong on which tab, or which ones apply given its current settings. Its sphere scale curve is also never created with the node. The parameter panel therefore cannot present burst controls in a sensible, filtered way. Examples: the trigger only matters for a single burst, the interval only for repeated bursts, and thickness, width and rotation only for some burst shapes. The node should list its parameters per tab according to its state, and it should get its sphere scale curve when created, as the other shape nodes now do.

At present the burst node's info sets a description, a parameter table from burst_parameters, an output pin and an update hook, update_transform_control<Node_Shape_Burst>. It sets nothing for init, delete or get_parameters. The shape blend and shape modifier nodes are gaining get_parameters callbacks that build an Entries list through the append helper from parameter_lists.h. The burst node should follow that pattern so the panel can ask it for per-tab rows. Unlike those two, which have no tabs, the burst node has four: Main, Transform, Positions and Shapes.

For Main, the emission type decides the rows. When burst_emission_type is Single_Burst, "trigger" appears, and "complete_burst_interval" does not. Otherwise it is the reverse. "complete_burst_duration" and "sphere_expansion_duration" are shown in both cases. Transform can reuse append_transform_params, since the node already relies on the transform control template. Positions is a fixed list of the distribution shape and the three extend axes.

Shapes is the involved tab. The common head is trigger order, initial radius, radius distribution, expansion range, the "#curve_data0" entry for the curve, and the shape type. Thickness applies to Cylinder, Ring and Spike. Width applies to Ring and Hollow_Sphere. Each is a relative/absolute pair, so I show the on-switch and then either the relative row or the absolute one. A small append_choice helper keeps that from being written twice. Rotation and rotation randomness make no sense for rotationally symmetric shapes, so Sphere and Hollow_Sphere skip them. A Ring gets both the thickness pair and the width pair, which is intended.

The curve entry needs a curve to point at, so init adds one with graph::add_curve under "sphere_scale", labelled "Sphere scale", with the Ramp_up preset. I am relying on generic node deletion to remove the curve and the node's record. That means delete_ only asserts the type through node_as. It is worth a quick check that the generic path really frees curves added by add_curve. Tab names here must match whatever strings the panel passes. An unknown tab simply yields nothing, which seems acceptable.

Tests should pin down several cases. Main with Single_Burst includes "trigger" and excludes "complete_burst_interval", and the repeated type does the opposite. Shapes for Ring includes both choice pairs. Toggling shape_relative_thickness_on swaps "shape_relative_thickness" for "shape_thickness". Sphere and Hollow_Sphere omit the rotation rows. After init, the node owns exactly one curve named "sphere_scale".